Accented and typographic text typed into a form, such as "José – €5" or curly quotes, is not stored the way the existing data holds it, which is one Windows-1252 byte per character. Width limits are measured in UTF-8 bytes, so text gets cut short. Text should be stored as Windows-1252, kept whole up to the column's width, and read back exactly as typed. A character that Windows-1252 cannot hold should stop the save with a clear message and should not be mangled.

Today the table model builds its INSERT and UPDATE through the driver's sqlStatement. That binds each value as a plain parameter, and the plain SELECT hands back the raw bytes of text columns. The database's character set is NONE, so whatever bytes the connection sends are stored as they are. cutToWidth also chops by UTF-8 byte count, which shortens accented text well below the column width. My plan is to stop using the driver's statements and write my own. Each text parameter gets wrapped so it arrives as UTF8 and is cast to WIN1252, and each text column in the select list is cast back through WIN1252 to UTF8. That way Firebird does the conversion, and it already refuses characters Windows-1252 lacks. I could transcode in C++ instead, but then reads and writes would each need their own conversion path.

In the header I declare a selectStatement override and a private parameterSql(columnName). parameterSql looks up the column and falls back to a bare "?" when it is unknown. selectStatement has to keep filter() and orderByClause(). cutToWidth can now cut by character count. The tests should check the stored hex bytes, an emoji or CJK character being refused, and accented text reading back as typed.